When a render that follows real-time blocks starts (for example an offline bounce after live playback), each convolution unit's engine block depends on how far its thread got in adapting to the live blocks. Renders are therefore not reproducible. The render should always start from the announced block's engine, bit-for-bit like a fresh unit.

Right now a unit with followBlocks on asks for a block through wantedBlock, and the unit's own thread publishes engines when it looks, through AdaptEngineBlock. So when real-time blocks of 64 have been arriving, the engine at the start of a render may be the announced 4096 one. It may instead be a smaller one, a hand-over still waiting, or a replaced engine still ringing. Which of these it is depends on thread timing. A render started from a thread that may wait needs a deterministic starting point. I will add a static ReturnToAnnouncedBlock(units, count, waitMs) that marks each convolution unit with a new homeRequested atomic. The unit's own thread serves that request, and the unit's next block without history takes the engine it publishes, so engine publication stays on that thread and is not done from the caller. The caller waits until each unit has published or already has the announced block, or until waitMs runs out. Non-convolution units in the array have to be skipped.

The test should cover four cases: nothing moved, a hand-over waiting, the old engine still ringing, and fully moved and rung out. In each case GetEngineBlock() returns 4096 afterwards. After RestartInput, the rendered output equals that of a twin that never heard anything; the twin gets an input fade-in when there was a prelude.